A mesh's bone list holds plain entities, so the skinning code can't get at any bone-specific state, and a freed bone would shift the numbering. The list should hold real bones instead. The mesh tests still build bones as pivots and push pivots onto the list. They need to use genuine bone objects so they keep compiling and keep testing the real behaviour.

Right now TMesh::bones is a vector of shared_ptr<TEntity>. CopyBonesList collects any child whose class_name is "Bone" into that vector. The mesh tests build a "bone" with TPivot::CreatePivot(src) and set class_name by hand, and they push a bare pivot onto src->bones. Once the member becomes std::vector<std::shared_ptr<TBone>>, pushing a pivot won't compile. CopyEntity, which probably relies on the bone-collecting code, would also need a real TBone to find. So the tests have to build std::make_shared<TBone>() and include engine/animation/bone.h.

A pivot created with a parent attaches and registers itself. A bare TBone probably does not, so the test has to do that by hand: AddParent(src) and then EntityListAdd(TEntity::entity_list). Without both steps, CopyEntity won't see the bone as a child. I keep class_name = "Bone" because the collection may still check it, which is worth a look in CopyBonesList's new home.

The copy test should still pin down that the deformed surface is copied and the bone is found. The free test should check that FreeEntity clears a TBone-typed list and can be called twice safely.